Journaled writes run object after object, and each bind waits for its own directory search to come back after the previous object's writes have finished. On a slow link this adds a full round trip per object. The bind of the next object should be able to begin while the current object's writes are still being answered. It must still read what the directory holds when the bind happens.

Today BindObject is the only way into an object: it opens the LDAP: namespace, binds the GUID path, and that bind makes one search whose answer the caller waits for. The journaled write loop calls it strictly after the previous object's writes, so the search never overlaps anything. I want a declaration beside BindObject that only announces the next GUID. It sends no command and reports nothing, so callers never need to handle its failure. The following BindObject still reads and reports exactly as before. Keeping it fire-and-forget lets a namespace that can read ahead use the hint, while others ignore it, and no bind results are duplicated.

The edge cases are a bad GUID text or odd credential flags, which should do nothing. An announcement might also be followed by a write to that same object, or by a bind of some other object in between. A test should check that the announced bind still sees values written after the announcement, that an unrelated bind isn't confused by the pending search, and that the announced object reads its real attributes.